In the backstage galleries, some items — New from bill of quantities, new document, open document, open from cloud or web, save to cloud or web, import — stay clickable even when the external command behind them is not available. The recent-documents list behaves the same way. Clicking these items does nothing useful. They should appear disabled whenever their command is missing, and become enabled once it is available.

AggiornaDisponibilita already enables or disables actions based on whether the external commands are present. For example, every template item in m_vociModelli follows DaModello. The backstage gallery buttons are not actions, though. They are QToolButtons inside ui::Gallery groups, so nothing currently touches them, and they stay enabled no matter what DaComputo, NuovoDocumento, ApriDocumento, ApriDaCloud, ApriDaWeb, SalvaSuCloud, SalvaSuWeb or EseguiConverti hold. I will list each affected range as a gallery name, a group, and a first-to-last item index paired with its command flag, and walk that list. For each index I fetch itemButton and call setEnabled. I keep a null check on the button so that a missing index is skipped rather than crashing. Spreading this over each gallery's creation code would scatter the logic, and it would not react when availability is recomputed later.

Recent documents are built dynamically in AggiornaGalleriaRecenti. That function has to enable each new item according to ComandiEsterni::ApriDocumento, and AggiornaDisponibilita should call it so the list is rebuilt with the current state. This in turn needs addItem to return the new item's index. The indices in my list are tied to the item order used when each gallery is built, so I still need to check them against that code. A test should check that each listed button is disabled when its command is absent and enabled when it is present, and that the recent items follow ApriDocumento.